The episode 6 start-data screen only checks that episode 6's folder is non-empty before making its slot folders. It also accepts copy sources by whether a file with that name exists. When a folder setting is relative or missing, slot folders can be made in the current folder, and files sitting there can be taken as sources. Both should happen only under a real, absolute episode folder.

Right now Form_Load builds data2 through data4 under JRXScenario(6).LoadFolder whenever that string is non-empty. So a relative value like a bare name ends up making folders beside wherever the program runs. In Saving, each copy source counts as present if FileExists finds it. A source built from an unregistered episode has no folder in front of it, so it resolves against the current folder and can match some unrelated file. I will gate the loop on IsAbsolutePath(folder) instead of emptiness. In the missing-file check I will also treat a non-absolute source as missing, so the user still gets the existing message listing it.

The shared helpers are being tightened too. MakeFolder throws PathNotFound on a relative path, and FolderWithSeparator returns empty for empty input. The existing try/catch around MakeFolder would swallow that throw, but checking before the loop avoids it entirely. A test should cover an empty or relative episode 6 folder: no slot folders are made, and Saving with an unregistered source lists it as missing even when a file with that name sits in the working directory.